The SANE scanner accepts pictures of up to 400 million pixels before treating a device reply as broken. That ceiling is far above any real page and lets a bad reply drive very large reads. It should be tighter but still admit a real high-resolution page. The class comment should also state its usage limits accurately.

Today `TSaneScanner::MaxPixels` is 400 million. `ReadFrame` divides it by `pixels_per_line` to get a line limit. The byte limit is `bytes_per_line` times either the announced line count or that line limit, and when `lines` is positive the whole limit is reserved up front. A broken or hostile reply can therefore ask for a huge buffer. A Letter page at 1200 dpi is about 135 million pixels, so 200 million still leaves headroom for real scans while halving the worst case. I'm also capping the up-front reservation in `ReadFrame` to 64 MiB, so an announced size only buys a moderate first allocation and the rest grows as data actually arrives.

The class comment says "one per program", which overstates the rule. SANE is initialised for the object's lifetime, so the real constraint is one instance at a time. I'm also noting that the `SANE_CONFIG_DIR` setting is read once per process and that scanning blocks until the page is in. A test should pin down that a frame over 200 million pixels is refused and that a 1200 dpi Letter-sized frame is still accepted.